A company file can carry damage that the backup lets through. When an index is missing a row, a read of each page still passes: opening the file, a Save, and SQLite's quick check all accept it, so the damaged file is copied as if sound. Backup should refuse it with the usual damaged-file notice followed by "No backup copy was made of it." and leave nothing in the destination. A check that thorough can take a long time on a large book, so the user should see which step is running and how far along it is, and be able to cancel. A cancel must leave no copy and no partial file behind.

As far as I can tell, `Backup::copy` refuses a file only when a page-level check finds damage. That is the same kind of check the opening and a Save rely on, and probably the same as `PRAGMA quick_check`. Such a check reads each page and verifies the b-tree structure, but it never compares an index's entries with the rows of its table. A row that exists in `tblChartOfAccount` but not in `ix_ChartOfAccount_type` is invisible to it, and the backup copies the file as healthy.

The fix is for the backup to run SQLite's full integrity check, which does compare each index against its table. I won't move that check into the opening. It reads the whole file, and every open would pay for it. The backup is the one place where being sure is worth the time, because a bad copy is what the user would later restore from. The refusal should raise the same `db::DamagedFile::notice(path)` text plus " No backup copy was made of it." that page damage already gives, so both cases read alike.

Because the full check is slow on a long book, the copy and its check should run beside the caller rather than block it. An optional `core::Progress` tells the caller which step is running and how far it has got. A Cancel comes back as a `core::Cancelled` thrown from `step`. It has to reach the caller as that same exception, not be wrapped, and everything already written must then be removed. Writing to a temporary name in the destination and renaming only after the check passes covers both a cancel and a refusal. The label for the checking step should be a public constant on `Backup` so callers and tests can recognise it.

For the test of the missing row, I need real index damage that a quick check accepts. I can build it through `PRAGMA writable_schema`. First I rewrite the index's stored SQL as a partial index with `WHERE 0`. Then I insert an account on a fresh raw connection, so the index leaves that row out. Finally I restore the original definition. After that, a normal `db::Connection::open` and a further insert show that the next run still works on the file. The test asserts that `quick_check` returns "ok", which pins down that this really is damage only the full check finds. It then expects the exact refusal text and an empty destination.

For the cancel test, the check has to last long enough to report at least once. I'll insert 100,000 rows into `JournalMisc` with a recursive CTE. The progress object records each distinct step name and throws `core::Cancelled` when the checking step appears. The test asserts three things: `Cancelled` escapes `Backup::copy`, the checking step was actually reached (so the cancel hit the check and not just the copy), and no file of any kind is left in the destination. Its failure messages print what was seen and what remains, to make a failure easy to read.

The edge cases to handle in the implementation are a cancel thrown during the copying step, which should also clean up, and a refusal found after the copy is complete, which must delete the finished temporary file. Existing callers of `Backup::copy` that pass no progress object should keep working unchanged. I still need to look at whether the backup window should show the step names and offer a Cancel button.